Alerts are held and announced by the library model, so anything else that needs to show an error, such as the recorder, has to route it through the library. Alerts should have one app-wide owner that every model reports to and the UI reads from, with unchanged titles and messages.

Today LibraryModel owns the current alert. It exposes alert() and emits alertChanged, and the recorder tests listen on the library to collect the alerts raised while recording. I plan to move that state into a separate AlertCentre. LibraryModel and RecorderModel will both take it as a constructor argument, just after the store or library. I prefer this to having the recorder keep reaching through the library, because that ties unrelated errors to the library's lifetime and its signals.

Every construction site has to change, including test fixtures and the second "elsewhere" LibraryModel, which probably wants its own centre. This UI test renames a recording to only spaces. It should now read the alert from fixture.app->alerts(). It should still check that the title is "Something went wrong", that the sheet stays open, and that the title "Kept" is unchanged. The signal-count spies should watch AlertCentre::alertChanged.